Refusing an office part whose root element is in the Strict OOXML namespace still throws an exception. The rest of the conversion path now reports refusals as returned results. The Strict check should stop the part and the file through that same route, with the format's Strict message.

Today refuseStrictRoot throws FileError with fileFormat(kind).strict as soon as a depth-1 element's namespace starts with kStrictNsRoot. The parser, the handlers and XmlOutput are moving to FileStatus and FileResult, with no throws. streamXml stops once the handler reports a refusal, and the Word and Presentation handlers answer their refusal from out_.refusal(). So a throw here would either escape past callers that no longer expect exceptions or skip that handling. I'll pass the part's XmlOutput in and record the refusal with out.refuse. That keeps one refusal slot per part, the output's. Using the handler's protected refuse would mean a second place to check, and these handlers override refusal() to read only the output's. XmlOutput::refuse keeps the first refusal, so an earlier size refusal wins.

Both call sites need the new out_ argument. The header should include xml_output.h in place of file_error.h. Tests should check that a Strict-root Word part and a Strict-root Presentation part each come back as a failure carrying the Strict message, with nothing thrown. They should also confirm that a Transitional root still converts.